When data lives on a database server, copying a structure template through the general file-operation routine (DateiOperation) goes to the host's file copy. The server never gets the new file. Such a copy should create the new file on the server, the same way the low-level file copy already does for templates.

DateiOperation builds the shell flags from confirm, no_error_display and silent, then loops over CurrentHost() to run the operation. Nothing in it checks DataOnServer(), so a kFoCopy whose source is a structure template is a plain file copy. UFileCopy now routes a template from the structures folder to ServerStructureCopy when the target is temporary or ".MDB". The same routing is needed here, so that both copy paths treat templates the same way.

I'll put the check after the flags are set and before the host loop, then return ServerStructureCopy(target) directly. Its result becomes the function's result, and the host copy and its post-copy check are skipped. I pass true to InStructuresFolder, which probably means the exact spelling of the folder as the settings give it, per the header note; UFileCopy passes false. Only kFoCopy is redirected; moves and deletes keep the old path. I include server_copy.h. Tests should pin down three cases: a template copy on the server creates the target and touches no file; a non-template copy still goes through the host; a copy without a server is unchanged.